Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check flags them. Rewrap those lines to the style the formatter produces, without changing behavior, so the tree passes the formatting check cleanly.

In this test file, two statements run past the column limit. One is the return in haveOpenpyxl, which calls QProcess::execute with python() and an inline import check and compares the result to 0. The other is the QCOMPARE that lists the files in the "新建/子目录" folder, including hidden ones, and checks that only "噪声.xlsx" is there. Most of the other files have the same problem: long QStringLiteral messages, setMessageSink lambdas, QSKIP guards and QVERIFY2 calls. The right fix is to wrap each line the way the formatter would break it, not by hand. Then a later formatter run leaves the lines alone.

Nothing about behavior changes. The comparison to 0 stays the same, the QDir filter flags stay the same, and the trailing comment "no temporary left behind" stays on the expected-list argument. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.